The Setup, Programs and Colours menu items do nothing useful yet. Setup and Programs are greyed out, so users cannot change configuration, packer programs or screen colours from inside the application. Choosing these items should open the matching dialogs.

Right now the app's handleEvent only acts on a handful of commands such as cmDosShell and the two control-file editors. Setup and Programs sit in the test's list of commands expected to be disabled. I am wiring cmSetup, cmPrograms and cmColours to their own dialog methods: a config dialog, a packer dialog and a colour dialog. Each runs modally through execView and is deleted afterwards. The colour dialog should apply the edited palette and redraw only when the result is not cmCancel. Its position should be kept either way.

The startup test in this file has to change to match. cmSetup and cmPrograms move out of the greyed list and join cmColours in a new check that all three are enabled. cmEditQuoteHeader, cmEditFooter and cmPrinterSetup stay disabled. The key-press part of the test that follows is unchanged, but I probably need to check that none of those keys is bound to a command that is now enabled.